Reading a time on a day before 30 December 1899 gives the wrong moment. A date with a time such as "1/2/1850 6:00 AM", or a time entered for a known day from that era, does not come back as 6:00 AM on that day. Late times on 29 December 1899 can even land on the following day. The readers should keep both the day and the time of day whatever the century, as they already do for 1950 and 2026. The tests should also cover 12-hour formatting at noon and just after midnight, with both upper- and lower-case markers.

The date-time values count days from an origin, and the time of day is the fraction. I expect the origin to be 30 December 1899. The comment I'm adding says it plainly: before the origin the day count falls while the time of day still rises. A day before the origin has a negative count, but its time part still has to move forward through the day. I suspect the readers, both the general date-and-time reader and ReadTimeOnDay, build the result by adding the time fraction to the day number. That works when the day is zero or positive. With a negative day it pulls the value back toward the origin. 6:00 AM on 2 January 1850 comes out as a later hour, and 11:30 PM on 29 December 1899 crosses zero into the next day. I still need to look at how the reading code joins the two parts. EncodeDateTime is the reference, since the tests compare against it.

The existing ReadTimeOnDay test checks only 1950 and 2026, both after the origin, so this never showed. I want to grow that test rather than add a separate one. I'm turning it into a table of a day, the text, and the expected value or message, the same shape the other tests in this file use. Two new rows sit before the origin. One is 2 January 1850 at 6:00 AM, far back, where the whole day part is negative. The other is 29 December 1899 at 11:30 PM. That day has a count of minus one, and its late time shows the crossing into the next day most clearly. The two refusal rows keep their exact messages, "'6/1/50 25:00' is not a valid date and time" and "'6/1/50 ' is not a valid date and time". These pin down that the error still quotes the day in short-date form next to the raw text.

In the table an Expected of 0 marks a refusal. That is a little loose, because 0 is also a real moment: midnight on the origin day. No row needs that moment, and the comment next to the field says what 0 means, so I'm leaving it. SCOPED_TRACE on the text tells me which row failed.

The general reader in ReadsDatesWithTimes needs the same coverage. I'm adding "1/2/1850 6:00 AM" expecting EncodeDateTime(1850, 1, 2, 6, 0). This reads a four-digit year, so the two-digit year window plays no part and the row tests only how day and time are joined.

While I'm on 12-hour time, I'm adding formatting rows for the hour-12 edges. Noon with "h:mm AP" should give "12:05 PM". Just after midnight with "hh:mm ap" should give "12:15 am", with a lower-case marker and a padded hour that is still 12. The existing rows cover 2 PM and the long-time format at 12:15 AM, but not noon, and not lower case at hour 12. These rows guard the formatter against an off-by-twelve slip.

The fix belongs in the reading code. Whatever joins the day and the time has to step the fraction away from zero when the day is negative, or use the same encoding as EncodeDateTime, instead of adding the two plainly. Once the readers agree with EncodeDateTime on both sides of the origin, the new rows should pass and the existing ones should hold.